Archives from tools that store a "./" folder entry (or runs like ".//.") show a stray top-level item. Extracting that item, or the whole archive, then reports a refusal. Such folder entries only name the destination itself, so they should be ignored and the rest should extract normally.

Right now buildTree hands every directory entry to safeRelativePath. A name like "./" probably yields nothing usable, so it falls into the branch that lists the entry at the top under its own name, and extracting it reports the refusal. Root extraction has a separate problem. collectEntries pushes every entry index in directory_->entries directly instead of going through the tree, so it ignores whatever buildTree decided. I'll add a small predicate, namesDestinationItself, and skip directory entries that match it in buildTree. I'll also make root collection recurse over children_, so that skipped entries drop out and per-item refusals apply the same way as for any other item. I prefer this to making safeRelativePath return empty components, because an empty path would collide with the parent-finding logic and blur the refusal path.

The predicate needs to be narrow. It should accept only non-empty names made of dots and forward or back slashes, with no ".." anywhere and no leading slash or backslash. That way "/", "../" and "\" still reach the refusal path, and only directory entries qualify, so a file named "." is untouched. Tests should cover these cases. A "./" or ".//." folder adds no item and the whole archive extracts. "/" and "../" are still listed and refused. Root extraction now fails when any child's collectEntries fails.